When a server answers with something that is not HTTP (say, an SSH banner), the failure should read "answer is not HTTP" followed by just that line, without a trailing line break. Only failures caused by the server's answer should count as cut-off answers. Client-side misuse or refused URLs should stay errors.

Today is_protocol_error treats any http.client HTTPException as the server's fault. That class also covers errors that have nothing to do with the answer, such as a URL the client refuses or a connection used in the wrong state. Those errors get reported as a cut-off answer. I narrow the check to the answer-related classes: IncompleteRead, BadStatusLine, LineTooLong, UnknownProtocol and UnknownTransferEncoding. Everything else stays an ordinary error. I prefer an explicit list over the base class because the base class is exactly what lets the unrelated errors in. I also update the comment to say which errors stay out and why.

The test table should feed the text the error really carries for a bad status line. That is the raw line with its CRLF, not a wrapped form like BadStatusLine('…'). The expected message is "answer is not HTTP (SSH-2.0-OpenSSH_9.6) (h:1)". So the code that builds the message probably has to strip the trailing line break, and that still needs a look. The IncompleteRead and deadline cases should keep their current wording.